The result-message tests are split into two near-identical cases, one for single-stimulus messages and one for train messages, though both check the same labels in the same way. Fold them into a single test that covers both message kinds. It should be named for everything it checks: the interval, its difference, the capture count and the site. That keeps the suite shorter and easier to read.

Right now one test, SingleStimulusLinesNameTheIntervalItsDifferenceAndTheSite, checks singleStimulusMessages with a capture and without one. The no-capture case expects "No stimulus capture at coupling interval 0.2027 (-0.0486) sec at site12" and an empty LabelRes2. A second test, TrainLinesCountTheCaptures, declares a fresh ResultMessages from trainMessages and checks the train lines. The only thing separating the two tests is the function under test. Both fill the same ResultMessages struct, so reusing `m` for the trainMessages calls is the simplest merge. The merged test gets a name that lists the captures as well as the interval, difference and site.

Merging does not mean a failure in the single-stimulus part now hides the train checks behind it. Each check is an EXPECT and not an ASSERT, though, so every expectation still runs and reports its own result. Nothing changes in what is checked. "No stimulus capture at site12" and " coupling interval of first beat = 0.2000 sec" keep the same wording. Other test files are getting similar tidying, so this fits the same cleanup.